When the main menu's Edit button opens an own level, the editor can come back with its pause menu or a dialog still open from before. A level chosen from the menu should always start with the pause menu closed, the pause button visible, and no dialog showing.

Right now prepareEditorForLoad only sets gEditor->mode to kEditorFromLoad when an editor exists. The editor object outlives the trip through the main menu and the own-levels list, so any state it had is kept. If the pause menu was open when the user left, it is still open on return, with btnPause hidden. The same probably holds for a dialog overlay. The reset hook is the natural place to clear this, because it runs exactly when the menu hands a level to the editor.

I return early when gEditor is null. Otherwise I set the mode and then call closePauseMenu if pauseOpen is set, and closeDialog if overlayActive() is true. I use the existing close paths rather than resetting fields by hand, so the panels and buttons get restored the usual way. Guarding each call avoids closing something that is not open.

The menu test should open the pause menu before pressing Edit. For every slot that loads a level, it should check that pauseOpen is false and btnPause is not hidden.